A character with no code page 932 code in the 0x80–0xFF range (é, Ä, û, ¥, U+0085) is written as its own byte in the narrow output. That byte is a kanji lead byte or a half-width katakana, so it garbles or swallows the next character. Such characters should come out as "?", as wider ones already do.

Today byteOfUncoded writes any kind-0 unit up to 0xFF as its own byte and only sends units above 0xFF to kNoCodeByte. Its comment assumes a unit that fits in a byte comes back unchanged. In code page 932 that is wrong for 0x80–0xFF. Most of those bytes are either lead bytes that pair with the following byte into a kanji, or half-width katakana on their own. So é followed by the euro sign leaves the lead byte 0xE9 in front of the "?" that the euro sign writes. Only ASCII is its own byte, so the bound becomes 0x7F. A unit the table does list, such as §, still takes its code. Surrogate pairs still give one "?" per unit.

The test models that mirror this rule, the fields helper and modelSelect's write lambda, need the same 0x7F bound and updated comments. Otherwise the engines and the models disagree. The main-road cases should check three things. Crème brûlée comes out with "?" in place of each accented letter. ¥ and U+0085 give "?" while § keeps its two bytes. A filtered column still drops what it drops before anything is replaced.